Every dialect executor repeats the same script-loading steps: the InterBase and MS SQL executors each build an object collection and parser, prepare the parser, log "Loading script...", parse, and copy back connection options and messages. The MS SQL executor also replaces stream loading wholesale only to decode byte-order marks and UTF-16. These copies will drift apart, and asking either executor for its parser does not give its dialect's parser. I want one shared load sequence in the base executor, with each dialect supplying only what differs. What scripts load, log and report must stay the same.

Today TIBSQLExec::ParseScript does the whole load by hand. It creates a TObjs set to InterBase with the executor's IBServerOptions and a TIbExParser whose OnDescribeStatement keeps the text as the description. It calls PrepareScriptLoad, logs, parses and assigns ConnectionOptions. It takes back dialect, character set and page size only where ScriptSettings marks them. It then adds the parser's messages, clears each message's Data and logs "Script loaded.". TMSSQLExec has its own copy of this sequence and also overrides LoadFromStream just to run ScriptText. The base TSQLExec already has a virtual CreateParser, but neither dialect overrides it.

I'll move the common sequence into TSQLExec as one protected routine. It creates the parser through CreateParser, calls PrepareScriptLoad, logs, parses into a local TObjs, and copies back connection options and messages. Two virtual hooks sit around the parse: one before it to set up the collection and parser handlers, and one after it to take results back. The base hooks set the database type and log "Script loaded.". InterBase overrides both and keeps its own final log line, and MS SQL logs its statement count instead. For decoding, I'll add a hook to TCustomSQLExec::LoadFromStream. It leaves the text alone by default, and MS SQL fills it in with an in-place ScriptText. That is better than each dialect overriding the whole stream load.

Some things need care. Messages are now added before the InterBase post-parse step, so clearing Data in that step still sees them. The describe handler is now set when the parser is created, before PrepareScriptLoad rather than after it. I still need to check that PrepareScriptLoad does not reset OnDescribeStatement. CreateParser becomes a public override, so other callers now get the dialect's parser, and I should check them. Tests should pin down four things: the InterBase settings come back only when the script sets them, message Data is cleared, a UTF-16 script with a byte-order mark still loads through MS SQL, and "Script loaded." is logged once.